Text drawn through the device context's DrawText does not behave the way the game expects. Wrapped lines sit farther apart than the font's requested cell height whenever the face asks for extra leading, so the reported text height is off. Text can also spill outside its rectangle. In small windows, titles, score labels, menu entries and prompts get cut off or overflow. Wrapped lines should be exactly one requested cell height apart, and drawing should stay inside the rectangle. Callers also need a way to ask that text which would not fit be drawn in a smaller size of the same face, while text that already fits stays exactly as it is.

Right now DrawText converts the DT_ flags to Qt alignment and wrap flags and hands everything to QPainter::drawText. For an opaque background it fills the painter's boundingRect, and it returns the height of the rectangle Qt reports as drawn. That leaves Qt in charge of line spacing. Qt spaces lines by the font's line spacing, which includes leading, so wrapped text does not land one cell height per line. There is also no clipping to the rectangle. And nothing can be measured ahead of drawing, so I can't tell whether the text fits before deciding how to draw it.

I want to lay out the text myself with QTextLayout, wrapped in a small block class. Single-line text, or text drawn without DT_WORDBREAK, becomes one paragraph. Wrapped text is split at '\n'. A trailing line break should not start an extra line, so I drop an empty last paragraph. Each QTextLine gets the box width and is positioned so its cell starts at the running height. Its baseline sits the font's ascent below that, whatever ascent the line itself reports, and the running height grows by exactly one cell. The block keeps its height and its widest natural line width. The cell is the height the selected font asked for when there is one; otherwise it is ascent plus descent rounded to whole pixels. The layout has to measure against the device being drawn on: the painter's device, or the raster's image.

With the block measured in advance, shrinking becomes a loop. Callers ask for it with a new DT_ bit. Starting one pixel below the font's pixel size, I step down while the block does not fit the box in height or width. At each step I rebuild it with the smaller font and with a cell taken from that font's own metrics, because the asked height no longer applies. The fit check runs before the first step, so text that already fits is drawn exactly as without the flag. That is the property the game relies on when it adds the bit everywhere. One thing needs a look: if a font were set in points, pixelSize() would not be positive and the loop would simply not run. The game's fonts are probably made with pixel heights.

While drawing, only single-line text with DT_VCENTER is centred vertically; wrapped text starts at the top. The clip is set to the box and intersected with any clip already in force. The opaque background now covers only the text's cells: as wide as the widest line, placed left, centred or right following the format, and as tall as the block. The reported region is the text rectangle intersected with the box, reported with the font actually used. The return value is the block height, meaning lines times the cell. The Qt flag helper then has no remaining use and can go.

Alongside this, the header needs the new format constant and a comment stating the line-spacing and return contract. The view's DrawText calls for the title, score label, score, menu entries, game-over line, help text, prompts and answer messages all gain the shrink bit. While I'm converting text, the fromLocal8Bit calls here and in the widget and the test host should go through one shared locale-text helper, so all three decode the same way.

Tests should pin down several things. For each cell-height case, wrapped text with a trailing newline over three lines should return exactly three times the requested height. A shrink table should cover a single line that fits, wrapped lines that fit, a line too wide, a line too tall, and too many wrapped lines. For every row, the shrunk height must stay within the rectangle. Where the text fits, the height and the rendered image must be identical to drawing without the flag. Where it does not fit, the height must be strictly smaller.